The "1ページ" and "終了" commands still reach the main window through their own global hook structs. Program.cpp fills these in when the window is wired and clears them when it is destroyed. Everything else on the page already goes through the worksheet view. These two should go through the view as well, so the hook plumbing can go and tests can record those calls the same way they record the rest.

Today PageCommandHooks carries setPage1ButtonColour, hideExplanations and showPage, and ExitHooks carries setExitButtonColour and closeWindows. setCommandHooks in Program.cpp fills these with lambdas over the MDIForm1, and unwire() resets them when the window is destroyed. Tests assign the hooks directly and must reset them afterwards. The fix is to put the window-side calls on WorksheetView: setPage1ButtonColour, setExitButtonColour, showPage and closePage, each with a do-nothing default. MainWindowView then takes over the show-at-origin, scroll-home, raise-and-activate body and the button colouring. Hiding explanations and closing linked views are not window calls, so they go back into the command code itself. That is why the exit code now includes the explain headers and calls worksheetView().

This test helper's fake view has to override the four new methods and expose callbacks for them, following the same pattern as the existing ones. The exit test records the 終了 colours through the fake view. The page-1 test now expects "lit" and then "show page", with no hide-explanations step. Tests should also confirm that creating and destroying the fake view is enough setup and teardown, now that there are no globals to reset.